When a second terrain entity is added, the world refuses it, but it refuses too late. By then the entity, or the whole batch it came in, has already been handed over and moved into the world. A rejected terrain should leave the world untouched and should stay with the caller, so that it can be reused or inspected.

Today TerrainSystem does its one-terrain check inside onEntitiesAdded, which listens to the entities-added signal. EntityManager::addEntities sets the world on each entity and moves it into its list before that signal fires. So the throw arrives after the world has already taken ownership. The caller's unique_ptr and batch vector are then empty, and the world's entity count already includes the refused entities.

The clean fix is a new point that fires before any insertion. I'll have the world expose an entities-arriving signal and emit it from addEntities, after the batch is validated and before setWorld is called or anything is moved. If a listener throws there, the batch stays intact. I'll pull the scan into a findArrivingTerrain helper. The arriving listener calls it to refuse the batch, and onEntitiesAdded reuses it to record the terrain.

The tests should pin down that after a refusal the world count is unchanged (1 in the single-entity case, 0 in the batch case). They should also check that `second` is non-null with no world, and that the batch still holds 2 entities.